When a database split fails and the failure comes from the connection itself, the error shown is not the real cause. Checking whether the new database exists fails again and replaces the original message. The user should always see the original error, plus a note about the possibly incomplete new database.

In Separacao::Correr, when a step throws ErroTabrivo, I build a new ErroTabrivo. It joins the original description, a sentence saying the source database was not changed, and a sentence that depends on ExisteBaseDados(l_, nova). If the first failure was the connection dropping, that existence query probably throws as well. The second exception then escapes from inside the catch, and the user gets a generic query error. The actual cause and the reassurance about the origin are both lost.

I'll wrap the check in a small helper in an anonymous namespace that catches ErroTabrivo. When the answer cannot be known, the helper returns true. Naming the new database as left created and incomplete is the cautious choice, because the user is told to confirm the split again, which redoes it. I keep this local to the failure message and don't change ExisteBaseDados itself, since its other callers should still see real errors. A test should simulate a lost connection and assert that the final message keeps the original description and the "ficou criada e incompleta" sentence.